Several camera-show test fixtures each carry their own copy of the same helper. The helper puts the cameras into the device list and opens them as a group. The copies differ only in the group id. I want one shared way to open such a group, so fixtures stop duplicating the setup and cannot drift apart.

At least two fixtures derived from ShowMgrFixture define an OpenGroup that takes the devices and does the same steps. It calls SetDevices, then builds an STRU_CAMERA_GROUP with gridType 0 and fills cameras with keys 0, 1, … from each device's uid. Finally it calls mgr->OpenCameraShowGroup with the id as a string. One copy hardcodes id 3 and "3", the other hardcodes 5 and "5". Nothing else differs.

I'll move the body into ShowMgrFixture as OpenGroup(devices, groupId) and build the string with QString::number(groupId), so the numeric id and the string key always match. Each derived fixture keeps its one-argument OpenGroup as a thin forwarder that passes its own id. That way the existing test calls do not change. The forwarder has to call ShowMgrFixture::OpenGroup by its qualified name, because the derived one-argument overload hides the base name. Other fixtures with similar copies probably exist and still need a look. The existing tests should pass unchanged, which shows that ids 3 and 5 are still opened under the same keys.